Posting many rows through a dataset is slower than it should be. Every write goes through the error-retry wrapper, and that wrapper costs a heap allocation each time it runs. The retry behaviour and the error-handler semantics must stay exactly as they are, without the per-row allocation.

Today TDataSet::CheckOperation takes a const std::function<void()>&. Each caller passes a lambda, so a temporary std::function is built on every call. Once the lambda captures more than the small-buffer optimisation holds, that can mean a heap allocation. Post runs this for every row, so the cost adds up. The body is a retry loop. It calls the operation and returns on success. It catches EDatabaseError and asks the handler, starting from daFail. It rethrows on daFail, calls Abort() on daAbort, and otherwise loops to retry.

I'll make CheckOperation a member template on the operation type and move its body inline into the class, dropping the out-of-line definition. That way the lambda is used directly and can be inlined. A template needs its body visible at the call sites, so it belongs in the header. The loop logic stays word for word, so handler semantics are unchanged, including retry on any other action. Callers probably need no edits, since lambdas deduce fine. A test should pin down that the first attempt succeeds, that daFail rethrows, and that a retry ends once the operation succeeds.